Logging in the GUI manager goes through a hand-made log object that every class has to receive in its constructor and store. That clutters constructors and makes output hard to filter per area. We want Qt's standard categorized logging, so messages can be enabled or silenced by category.

Right now ScreenSelection takes a const manager::Log& and keeps it as m_log, just like ConfigurationBarcodes, OwnTopics, Translation, DeviceIdFile and HardwareProbe. The application owns one manager::Log. The diagnostics side keeps a separately tagged one and passes it into HardwareProbe. Each class carries that reference only so it can call info(), debug() or warning(). The tag is baked into the object, so nothing outside the code can filter by area. Qt logging categories can be filtered through the standard rules, and they need no plumbing, because a file just includes the header that declares the category.

So I drop the log parameter and member from ScreenSelection, along with its include of Common/Log.h. In the source file, every m_log call becomes qCInfo, qCDebug or qCWarning on the GUI manager category, probably lcGUIManager as OwnTopics uses. I add .noquote().nospace() so the output text stays as it was. Every construction site of ScreenSelection needs to lose the argument; that still needs checking. The shared ServiceManager and ServiceMonitor should take a LogCategory instead of a tag and a Log respectively. A test should check that ScreenSelection builds without a log and that messages come out under the expected category with the same wording.